Vertex streams only accept float elements, so a colour must take four floats per vertex instead of one packed 0xAARRGGBB word. Rewriting a whole dynamic buffer each frame also makes the driver wait for earlier draws still using it. I want packed colours accepted and a whole-buffer lock that can discard the old contents.

Today VertexStreamObjectGL allocates its storage once in the constructor, using bufferUsage(usage), and does not keep that usage. The whole-buffer lock ignores its flags: it binds and maps with GL_READ_WRITE_ARB, so the driver has to keep the old contents and sync with pending draws. To discard, I re-specify the storage with glBufferDataARB using a null pointer, the same byte count and the same usage before mapping, and then map write-only. That means storing the usage as m_usage. The ranged lock keeps its current behaviour. I also add a doc line describing the discard flag.

On the binding side, an element's data type runs 0..3 (one to four floats). Its size is dataType+1 and colours go through glColorPointer as GL_FLOAT. A packed colour needs a fifth data type with a 4-byte entry in the element size table. In memory it is stored B, G, R, A, so I pass GL_BGRA when the vertex_array_bgra extension is present. Otherwise I fall back to four unsigned bytes, which reads the bytes in memory order, and that path still needs a look. A packed colour used as position, normal or texcoord should throw "Not implemented." Tests should pin down several things: a discard lock re-specifies the buffer with the same size and usage and maps write-only, a plain lock still maps read-write, the colour pointer gets the right format, and non-colour use of a packed colour throws.